The local asset server gets byte ranges wrong at the end of a file. Media players often ask for a range that runs past the last byte, for example "bytes=900-2000" on a 1000-byte file. Today the server answers such requests with an empty 206, and playback or seeking breaks. The server should follow HTTP instead. A single range is trimmed to the file. A range that starts past the end, or an empty suffix range, gets a 416. Anything that is not one plain byte range gets the whole file with a 200. An empty file must still be served.

Today `serve` maps the file, sets status 200 with the content type and "Accept-Ranges: bytes", and appends the whole body. It relies on libsoup to cut that 200 down to the requested range. The comment says libsoup does this "by itself". The current test only covers a range inside the file, an open tail "bytes=990-", and a range wholly past the end giving 416. With libsoup 3.2, though, a range whose end runs past the file gets an empty 206 rather than a clamped one, and that is exactly the request players make. Leaving the range handling to libsoup is the cause.

I could try to rewrite the Range header into something libsoup handles well before it sees it. That still leaves the behaviour resting on the libsoup version. Instead I will read the Range header in `serve` myself and decide among three outcomes: whole file, a clamped part, or unsatisfiable. A suffix form "-N" returns the last N bytes, capped at the file size. "-0", or any range on a zero-size file, is unsatisfiable. An open end means "to the last byte". A start at or beyond the size gives 416. A reversed range, several ranges joined by commas, a unit other than "bytes=", or a number that does not parse are all ignored, and the whole file goes out. Numbers must parse strictly, with nothing left over and no overflow, so that "+5" or a value past 64 bits falls back to the whole file instead of being half-read. Next, `serve` has to set 206 with a matching Content-Range, or 416 with "bytes */size", and hand over only the chosen slice of the mapped bytes.

The empty file needs care. Clamping with size - 1 would underflow, so a zero size has to be handled before that subtraction. A plain GET should still give a 200 with an empty body, while "bytes=0-" gives 416 because the start is not below the size.

The test should become a table over the 1000-byte file, checking status, body slice and Content-Range for each case. It should cover an in-range request, an open tail, an end past the file, "0-1000", a single last byte, suffix ranges both inside and larger than the file, starts at and past the end, "-0", a reversed range, a multi-range, a signed number, an overflowing number and a foreign unit. A separate test should serve an empty file whole and refuse "bytes=0-".